Two kinds of CSV file that the writer produces do not read back as written. In an 8-bit code page, a character the code page lacks is written as "?". If the separator or the quote is also "?", a cell that now holds that byte can go out unquoted, and a reader splits it or misreads it. In a one-column file, an empty or NULL value becomes an empty line, which readers such as pandas skip or treat as missing. Quoting should follow the bytes actually written, and a lone empty value should survive a round trip through standard readers.

The writer already knows that an 8-bit file cannot hold every character. AsWritten converts one character of the options, the separator or the quote, through Utf8ToAnsi and back, so the writer knows which byte stands for it. A snowman separator in Windows-1252 is therefore known to be "?". The cell values get no such treatment. The quoting decision is probably made on the UTF-8 cell text. A value such as moon followed by "x" holds no "?" in UTF-8, so it is written bare as "?x" next to a "?" separator. That is one field more than the record has. If the quote is "?" instead, the same cell looks like it opens a quoted field.

The fix is to decide quoting on the text as it will be written. I will generalise AsWritten from one character to any text and run the cells of a row through the code page before testing them for the separator, the quote and line ends. An escaped cell then has its "?" quotes doubled as well. Probing each character by itself would be slower and would give the same answer, so I will not do that. Converting the cell is also what the bytes on disk come from. The shortcut stays: UTF-16, a UTF-8 ANSI code page and pure ASCII text all return the text unchanged. That makes IsAscii run over every cell of every row, so I will make it test eight bytes at a time.

The test table gets three Windows-1252 cases. A snowman separator with a moon cell must give a quoted "?x". A snowman quote must give "???x?", which is the quote, a doubled quote, x, and the closing quote. A "?" separator with é followed by moon must quote "\xE9?". The existing case where "a?b" comes from the snowman itself should keep its bytes.

The second problem is about readers. With a single column, an empty or NULL value is a bare line end. Python's csv module returns an empty row, and pandas drops the line unless told not to. When a quote character is set, I will write two quotes for such a value: "" or §§ in UTF-8, and "" in UTF-16 after the BOM. A value that is itself a quote still becomes """". With no quote set, there is nothing to write, so the value stays an empty line. A non-ASCII quote such as § means a lone " needs no quoting and goes out bare.

Two edge cases need care. A column counts as the only column by the fields actually written, not by the table. The test writes only N from a table that also has R, and a NULL integer there must come out as "". The :R macro splits rows across files, so the empty value can be the last record of a file. A.csv must read "1", a line end, "", a line end. B.csv holds only "2" with no line end, which matches the rule that a single record has no line end.

For tests, the unit cases above pin down the exact bytes for UTF-8, UTF-16, CP1252, a multibyte quote and no quote. The round-trip test should also run Python's csv reader, and pandas where it is installed, on generated files. That checks that the bytes really parse back to the rows that were meant.